A repair can end in "done" even when the rebuild has quietly lost rows. If the backup leaves some of a table's rows behind, the restore still succeeds and the operator is told all is well. Operators also cannot tell what gfix's mend threw away. The repair should check that every user table still has all its rows after the restore. If any table came back short, the repair must fail, put the original database back, and say which tables lost rows and how many. Rows that went missing before the backup should be written to the log with their counts.

Today `RunGuardedSteps` runs the gfix passes, moves the marker to the data-repair phase, runs the data stage, moves it to the rebuild phase, runs the rebuild, and returns nothing. Success only means that no step threw. If a step throws, its text comes back and `Conclude` puts together a failure box from the database's state, the marker note and where the log is. Nothing ever looks at what the database holds. A backup and restore that both "succeed" while one table comes back empty therefore reaches "done".

I'll give the procedure an optional row counter. It is an abstract `TRowCounter` whose client-library version counts every user table. It goes in as a trailing constructor argument that defaults to null, so existing callers and tests keep their behaviour. The counts are taken at three points: before gfix, again after the data stage just before the rebuild, and after the restore. The first two are for information only. If either cannot be taken, the log says so with a "when" text (before gfix, before backup) and the repair carries on. A failure to count should not block a repair that may well be needed precisely because the database is hard to read. When both informational counts exist, I compare them and log each table that shrank, with its before and after counts. Those log lines speak of gfix's mend, but the comparison runs across the data stage as well.

The count after the restore is different. `CheckNoRowsLost` is not wrapped, so if the restored database cannot be read, that error goes to the guard and the repair fails, as it should. If any table has fewer rows than before the backup, it throws `ERowsLost`, whose text names each such table with its counts, one per line joined by "\r". The check is skipped when there is no counter, when the pre-backup count is missing (that has already been logged), or when there is no rebuild stage, since then nothing was restored.

I want the loss details in the failure box and not only in the log. So `ERowsLost` gets its own catch, which stores the text in a new `FFailureDetail` member and returns it. `Conclude` then places that detail after the state line and before the marker note. Other exceptions keep going through the generic catch and leave the detail empty, so their boxes stay as they are. I considered handing the detail through `Conclude`'s parameters, but the failure path already reaches `Conclude` by other routes, and a member is the smaller change.

`RowsLost` has to treat a table that is missing after the restore as having zero rows, and it must report tables in a stable order. The map keyed by name gives that order. The counter has to skip views and global temporary tables and cope with non-ASCII table names. The header needs the new include, the forward declaration, the constructor argument and the members. The texts file needs the three messages and the two "when" strings.

Tests should pin down several things. A damaged record that gfix mends should produce a `RowsRemovedByGfix("T", 2, 1)` log line. The counter should count only user tables, Unicode names included. `RowsLost` should report a dropped table as After 0 next to a table that shrank. End to end, a gbak wrapper that empties T during the backup should make the command line exit with status 1, show `RowsLostInRebuild("T", 2, 0)` on both stdout and stderr, and leave the database with its original two rows.